File helpers return structs that carry an FMOD_ERR_* code next to the result, and every caller has to check and pass that code along by hand. Failures should surface as the engine's own fault kinds and propagate on their own, so loaders stop hand-threading error codes.

Today inspectFile returns a FileInfo with an error field and a size. Every non-file case gives FMOD_ERR_FILE_NOTFOUND: an empty or null path, a failed stat, a path that is not a regular file, or one that fails access(R_OK). readFileBytes returns FileBytes. It gives NOTFOUND when fopen fails, FMOD_ERR_FILE_BAD when ferror is set, and FMOD_ERR_MEMORY when it catches bad_alloc. Callers like openFfmpegStream must test info.error and relay it. With the common/failure.h Failure type already in place, these helpers should return the plain value and throw through require.

I want the same cases to map one for one: every NOTFOUND becomes Fault::FileMissing, and the read error becomes Fault::DamagedFile. I drop the bad_alloc catch and let it propagate. Probably a layer above turns that into Fault::OutOfMemory, as the loadSong comment promises, but that still needs checking. A size of zero is not an error here, so callers such as openFfmpegStream enforce it themselves. Tests should check a directory, a missing path, and an empty path all throw FileMissing, and that limit truncates the bytes read.